When a text file names an owned object whose class is registered in the right family but has no way to create an instance, reading should not fail or get lost. The object's whole block, nested blocks included, should be skipped. The property should come back empty, and reading should go on with the next line. Files that mention such a class must still load their remaining data.

The test registers a class `CHollowPart` in `CClassInfoList`. It is built on `CTestBase`'s class info but gives no way to make an instance. Its text block contains a nested `Part` block, which has its own `Deeper` child, and a `Sibling` block after that. The reader probably looks up the class and fails to create the object. It then either aborts or treats the block's inner lines as properties of the holder, so the `Kind` line that follows is lost or misread. The skip has to track brace depth so it stops at the matching close brace, not at the first `}`. A naive skip that ends at the first closing brace would land inside `Part`.

This test pins down three things. The reader must not return null. `m_Defaulted` must stay null rather than be replaced. `m_Kind` must resolve to `CTestDerived` after the skipped block. The class is registered only if `Find` does not already return it, and it is removed afterwards so other tests see an unchanged registry. The reader code itself still needs checking for where the failed creation currently returns.